Several screen tests put a command's answer on the line before the simulated board has actually received that command. The board then takes it late and holds back every later answer, so these tests can be flaky. Each test should wait until the board has the command before answering it, and they should all do that wait the same way.

In the service screen test, Acknowledges has its own lambda. It scans sim.Received() for a frame whose class byte is analyzer::FrameClassCommand and whose command byte matches, and runs the driver until that frame appears, for at most 10000. Only then does it send the 0xFF acknowledgement. The print-clock test and the LJ run test have the same race around EndOfCount, but they answer without waiting. Their simulators have already received earlier frames, so a wait that scans the whole received list could be satisfied by an old EndOfCount.

I'll move the wait into a shared helper that takes the driver, the simulator, the command, and an optional starting index. Callers take sim.ReceivedCount() before they provoke the command and pass it in, so only frames received after that point count. Acknowledges keeps its failure message and calls the helper without a start index. I need to check that the helper keeps the 10000 bound and checks the same two bytes. Each test should assert that the wait succeeds before its answer is built. The menu test only gets braces around its one-line if, which changes nothing about how it behaves.